The SQL console blocks Access-only functions in defaults, checks, indexes, generated columns and triggers, but several gaps remain. A view may call such a function, and that is fine for the programs. A trigger that reads the view, though, breaks every write in sqlite3. A view using Sortiertext fails on every read. Objects created in an attached database are not checked at all. The refusal names an internal function name, not the one the user typed.

Writes refused because the file is read-only, locked or the disk is full are reported in the engine's English text. They also come with the hint about SQLite's SQL, which is wrong for these cases.

All of this should be caught and explained correctly in German.

Today the console runs a statement through AnweisungAusfuehren. On failure it returns FehlerText, which is just the engine's databaseText or the Qt error text. Callers then add the sentence on SQLite's SQL. That sentence is right for "no such function: DateDiff" but misleading when the disk, a lock or a read-only file refused the write. The database layer already classifies such failures into German text. I want the console to use it: German text from db::Fehler, the engine's text appended as "Meldung der Datenbank: …" when it isn't already in the message, and no language hint unless the kind is Sonstiger. Schema statements run in the console's own transaction, so failures of those surrounding steps need the same treatment.

The schema check itself sees tables, indexes and triggers of one database. TSchemaObjekt has no database field, and views are not considered. The gap is indirect: a trigger that selects from a view which calls UCase fails in sqlite3 just as if it called UCase itself. I'll also treat views as schema objects and follow each trigger's reads through views, including views of views. I need to handle quoting like [wv2] and qualifiers like main.wv2, and a trigger's WHEN clause as well as its body. The check must also work in the reverse order: creating or replacing a view that an existing trigger already reads. An INSTEAD OF trigger on a view writes that view and reads nothing, so it stays allowed.

Sortiertext is different. It runs only when a query calls it directly, so a view calling it fails on every read. Any such view is refused on its own, whether or not a trigger reads it. The advice in the message then differs. For Sortiertext it is "only in queries". For every other function it becomes "only in queries or in a view that no trigger reads". The older message said "or in a view" unconditionally, which is no longer true.

The function must be named as typed: ucase, InStr, sortiertext. The old expectation "JetInStr" shows an internal name leaking through. The two-argument instr is SQLite's own and stays allowed. The three-argument Access form with a leading start position is refused. Attached databases get the same checks, reported with the qualified name such as "x.d" or "x.ws".

In the tests I pin this down with a step runner. Each statement either runs silently, or is refused with exactly one dialog text and an unchanged schema across main and every attached database. The cases cover the view chain, the late view, the attached file, and the Sortiertext view. Afterwards sqlite3 has to write the tables, and the row counts must prove the allowed triggers fired.

For the refused writes I'll cover three cases. A read-only open via QSQLITE_OPEN_READONLY. A lock held by another connection with BEGIN IMMEDIATE and a short busy_timeout. A disk that fills up, using a file size limit, where either the full-disk or the I/O wording is accepted. Each also as a schema statement where it makes sense. The message must name the file and must leave the data untouched. For a full disk inside a user transaction, I won't fix whether SQLite rolls back. Instead the test checks that the message's claim about rollback matches what a following commit and the row counts show.